Several tests in the data-folder suite build the same fixture by hand: write some text into a file, then create a symlink pointing at it. The two-step setup is repeated and easy to get out of order. I want that fixture expressed once, so each test states only which link, which target and what text it needs. Test behaviour must stay the same.

In ReplacingAFileNeverWritesThroughALink and ADanglingLinkIsReplacedALiveOneStays, the setup writes a string into a target with std::ofstream and then calls fs::create_symlink from a link path to that target. The idea in both is the same, a link pointing at a real file with known contents, but it is spelled out twice in slightly different shapes and mixed in among the path declarations. I'll add a small file-local helper next to Contents that takes the link, the file and the text, writes the file and makes the link. The argument order matches the phrase "a link to a file holding text", and a one-line comment says so. The target is written before the link is created, the same order as now, so the link is never dangling at creation.

I'm keeping the helper in this test file and not in shared test utilities, because only these tests use it. I'm not putting the path construction inside it either, since the tests reuse victim, own, name and live in later assertions. The dangling-link case in the second test builds its link to a missing target, so it stays as it is. Every assertion is unchanged. What the tests pin down is still that ReplaceDataFile breaks the link and leaves the victim's contents alone, and that WriteDataFileIfMissing keeps a live link and leaves its target's contents alone.